File > Import only accepts CSV and text exports. Many banks hand out OFX or QFX statements instead, and those users cannot bring their expenses in at all. The import should offer OFX and QFX files too and let the user file their rows as usual.

Right now ImportCommand::Run filters the dialog to *.csv and *.txt. It reads the bytes and hands CImportDlg only the bare file name, from QFileInfo, which is used for the "From …" label. For OFX the dialog has to read the statement again from disk through libofx, because it works on a path and not on bytes. So the dialog now needs the full path, and I pass chosen->NativePath() in place of the display name. The dialog can then work out the label from the path itself with QFileInfo. That means the QFileInfo include moves out of this file and into the dialog. I keep reading the bytes here, since the dialog still uses them to tell OFX apart from CSV. I also widen the filter to list *.ofx and *.qfx next to csv/txt under one "Expenses" entry, and keep All Files.

The dialog has to change as well. Its constructor now takes a std::string path. It must hide the per-column choices for OFX but still show the filing choices. A test should build a small OFX statement on disk and check a few things. The column choices should be hidden, there should be no problem text, the debit row should show up, the credit should be counted as left out, and Import should be enabled.